Opening a workbook currently accepts a cell whose reference names a different row than the row element that holds it, for example A3 inside row 4. Other programs read such a file differently. The file should be refused with an error that names the sheet, the cell and the row.

The sheet reader already refuses duplicate cells and cells listed out of order, and the error text says so, for example "sheet Data lists cell A1 out of order". When a cell carries its own reference, the reader takes its position from that reference (row = area->row1) and never compares it with the row element's r attribute. So a cell written as A3 inside row 4 loads at row 3. Another reader that trusts the row element would place it in row 4, and a saved copy would move it to where its reference points. I need to know whether the row actually stated its number. When r is missing, rowNumber is just the previous row plus one, and it should not count as a conflict.

I will keep a flag on the reader, set when the row has an r attribute and reset at the start of each sheet. If the flag is set and area->row1 differs from rowNumber - 1, I fail with "sheet X lists cell A3 in row 4". I check the cell's reference rather than silently choosing one of the two rows, because either choice would disagree with some other program. The test in the existing package-edges case builds a one-row sheet with row 4 holding A3. It checks that the error contains that message and that no window is left open.